Saving the window settings blocks inside the Zapisz click for as long as another program holds the settings file's lock. The window still repaints and shows a busy cursor, but the save keeps the click handler busy, and the code has to guard against re-entry. I want the save to wait without holding up the window, so the user can keep typing and moving around. A second Zapisz or Enter while a save waits should do nothing. Values typed in the meantime should stay as the user's own changes. Closing the window mid-save should show the outcome first, then close.

Today `SaveBtnClick` refreshes from the file through `watch->Check()` and builds a `WindowSettings` from the controls. It then hands the write to `RunWindowSave`. That call does not return until the lock is taken or the wait gives up. Meanwhile it keeps the window painting and sets the busy cursor, and a nested click "saves nothing". The existing lock test shows this: a `QTimer` ticks while the modal box is pending, sees the busy cursor, and calls `SaveBtnClick` once more to check that it returns. All of that runs inside the first click. The user's typing during the wait, closing the window mid-save, and the order of teardown all happen under a handler that has not returned.

The root cause is that the write runs on the window's thread. I am moving it onto a worker owned by the form, a `WindowSave` member created in the constructor. The click captures the file name and settings by value, starts the worker and returns at once. A completion callback gets back an `exception_ptr`. On success it calls `watch->Saved(s)`. On failure it tells the watch the save failed and raises the error through `InvokeHandler`, so the existing box and its Polish text stay as they are. The watch is also told when a save starts, so it can tell a field the user edits during the wait apart from the baseline being saved. I could make the nested-loop approach take input too, but that would mean more re-entrancy and more guards. A real thread keeps the handler short, and "a click while a save runs does nothing" becomes a simple early return on `save->Running()`.

Closing and destroying the form are the edge cases. `closeEvent` calls `save->Finish()` first, which waits for the save and shows its outcome, and then lets the close go ahead. The destructor deletes `save` before `watch` and `preview`, so a save that is still running ends before the things its callback touches go away. `WaitForSave` and `Saving` are exposed so tests can wait for a save and check whether one is running.

Since saves no longer finish inside the click, every test that clicks Zapisz or presses Enter and then reads the file has to wait. I am moving `Click` into the shared fixture as a member that clicks and then calls `form->WaitForSave()`. The static copies in this test and the settings-watch test get dropped. The Enter test and the preview's Enter and Zapisz checks call `WaitForSave` explicitly. The lock-holding child process becomes a `HoldLock` helper. If `pipe` fails it returns a guard with pid -1, and if the child never reports the lock it kills the child. Tests then assert that `Pid()` is positive.

The new test for the freed window holds the lock and clicks Zapisz. It checks that `Saving()` is true and waits for the busy cursor. Then it types 1000 into the height field, and the field must show it. A further click and an Enter must leave the save running. Once the holder is killed, the save ends and the cursor clears. The file must hold WIDTH=1280 with the original HEIGHT=900 plus the LEFT, TOP and STATE keys, and the field must still show 1000. A following `Click` then writes HEIGHT=1000.

The test for the held lock keeps a short `LockWaitGuard`. It checks that the box text equals `FileLockedMessage`, the cursor is cleared and WIDTH stays 1600. It then starts a save and closes the form during it: `Saving()` is false once `close()` returns, the same box appears and the window is hidden. Finally it frees the lock, starts the form again and checks that a normal save writes 1280.